The batched sine/cosine routine gives correct results, but it pays for them on every call. After the vectorised kernel finishes, a second scalar loop walks every angle again just to find the rare ones beyond the fast reduction's limit, or that are not a number, and hands those to the standard library. This is a hot path, and nearly all inputs are in range. I want the same results, bit for bit, including the standard-library answers for large, infinite and NaN angles, without rereading the whole array when nothing needs fixing.

Today `SinCosAll` loads each full vector of angles, runs `SinCosVector`, and stores sines and cosines. It handles the leftover elements by copying them into an aligned padded buffer and using `Load` and `Store`. Then the dispatching `sinCos` loops over all n angles. For each one that fails `std::fabs(angles[i]) <= sinCosFastLimit` it overwrites the outputs with `std::sin` and `std::cos`. That loop runs in full even when every angle is small, and by then the arrays may have left cache.

I plan to do the check inside the kernel, once per vector, while the data is still in registers. After computing and storing a vector, I test `AllTrue` on `Le(Abs(v), limit)`. Only when that fails do I fall back to a per-lane scalar loop using the same `!(std::fabs(x[k]) <= sinCosFastLimit)` condition. Keeping that negated form matters. A NaN compares false in both the vector `Le` and the scalar `<=`, so NaN and infinity still take the library path, exactly as before. I considered keeping a separate post-pass and just vectorising its test. That still walks the memory twice. And since the replacement has to be scalar `std::sin` and `std::cos` anyway, there is nothing to gain by blending it into the vector.

To avoid writing the body twice, one small local helper does load, compute, store and fix-up, for both the full vectors and the padded tail. Using `LoadU` and `StoreU` on the aligned tail buffer is fine. For the padded tail, the lanes beyond `rest` hold whatever the buffer was filled with. If they are not initialised, a garbage value could trip the slow path and waste a library call on a lane that is discarded. It would not be wrong, but I still need to check how `in` is set up and perhaps zero it.

`sinCosFastLimit` now has to be visible inside the per-target namespace. So the include of the engine's SinCos header moves to the top of the file, before `HWY_BEFORE_NAMESPACE`. It leaves the `HWY_ONCE` block. Since this file is re-included per target, that header presumably has an include guard; I should confirm that. The code also relies on `std::fabs`, `std::sin` and `std::cos`, so `<cmath>` should be included; that needs a look too. The post-pass loop in `sinCos` goes away entirely, leaving just target selection and dispatch.

Tests should pin down that outputs match the previous behaviour in these cases:
- angles just inside and just outside the limit;
- negative large angles;
- ±infinity and NaN;
- each of those placed both in a full vector and in the tail, with n not a multiple of the lane count.

Every out-of-range lane should equal `std::sin` and `std::cos` exactly. In-range lanes that share a vector with an out-of-range one should keep their fast-path values.